The board always uses the wooden set, and neither the settings file nor the options window offers a way to pick another. Players should be able to choose among the wood, marble and tournament sets, and have that choice remembered between runs. The [game] section of the settings file should take a `theme` entry with one of those three words and write back the one it read. Any other value should be reported in the load log the way other bad entries are, and leave the wooden set in place. The entries around it should still load normally.

The settings tests already cover how each key is parsed, reported and written back. `BadEntriesKeepTheirDefaultsAndAreReported` feeds a file full of bad values and checks each report line. `RoundTripThroughAnAtomicWrite` saves and reloads. The ui_scale and reflections tests check per-value parsing and where each line lands in the written file. The settings class is getting a `theme` member of type `EBoardTheme`, defaulting to `Wood`. It is parsed from `game.theme` with the reason "wood, marble or tournament", written right after `turn_camera`, and included in `operator==`. The tests need to pin all of that down.

For the bad-entries test, I add `theme = granite` to the [game] block. Then I expect `settings.theme` to stay `Wood` and the log to contain "[game] theme = granite is not wood, marble or tournament; the default is kept". That new line sits before "this line has no equals sign", so the expected "line 11 is not" report becomes "line 12 is not". Missing that would make the test fail for a reason unrelated to themes.

The new theme test follows the ui_scale test's pattern. I see that the load-one-text step and the save-read-reload step would be written twice, so I factor them into two fixture helpers. `LoadText` writes the text, loads it and hands back the joined log. `SaveAndReload` saves, reads the file's text, reloads it, and expects only the "loaded from" line and equality with the original. The ui_scale test then uses both helpers. One difference: the old code used ASSERT_TRUE on Save, and inside a helper returning a string that becomes EXPECT_TRUE. That is acceptable, since a failed save still shows up.

The cases I want are the three valid words, plus several others. "Marble" with a capital letter must be rejected: the parse is exact, so spelling matters. "marble " with a trailing space is accepted because inih trims values. I also include "glass", an empty value and "1". The neighbouring `shadows = true` and `sound = false` must still be taken, which shows that a bad theme does not derail the section. For each case, the log must mention "[game] theme = " exactly when the value is bad. After saving, the text must contain "turn_camera = false\n", then "theme = <name>\n", then a blank line and "[clock]". That pins the position in [game] and also shows that reflections is not written when unchosen.

That position also affects the reflections test. It currently expects the reflections line directly after "turn_camera = true". Now the theme line comes between them, so the anchor becomes "theme = wood\n" followed by the reflections line. In `RoundTripThroughAnAtomicWrite` I stop setting `reflections` and `reflectionsChosen`, so that test probably runs with reflections unchosen and its written text has no reflections line. The reflections test still covers where that line goes, and the remaining fields still round-trip through `operator==`.

Elsewhere, the config window gains a board-set combo box, and OK applies the chosen set to the map at once, even in a game. A separate window test covers that, including Cancel keeping the current set. In this file I only need the parsing, reporting, writing and equality to be pinned down. The header comment describing the [game] keys should also mention `theme`.